The program library keeps each program's text under its SHA-256. A copy can be damaged on disk: a byte changes, the copy is cut short, or the stored size no longer fits. When that happens, the CLI's library commands should not hand that copy out as the program. `library show` and `library export` should refuse it with a clear reason and leave nothing behind. Every library command should say which copy is damaged. Fetching, importing or backing up the program again should replace the copy, because a library silently serving corrupt programs defeats its purpose.

The CLI test file drives the real command line against a sandboxed library file. It already has a case for a library that cannot be opened at all. It has nothing for one stored copy that is wrong while the rest are fine. The library-level test and the window test are getting their own damaged-copy cases. The CLI needs the matching end-to-end check so the command paths are pinned down too: `show`, `export`, the notice on open, and replacement by a fresh backup.

To damage a copy I have to reach past the library API, which will never write a bad row. So the test gets a small helper that opens the database file with sqlite3 directly and runs one statement. That means including sqlite3.h here. The helper returns true only when both open and exec succeed. It closes the handle either way, and sqlite3_close on a null pointer is harmless. I assert on its result so a typo in the SQL fails loudly instead of making the test pass vacuously.

The scenario starts with the demo unit backed up, which is the same setup the existing round-trip test uses. I find "Snare Room" by searching and taking the 12-character hash prefix from the matching result line. Then I run three kinds of damage in turn against `texts` rows whose sha256 starts with that prefix. The first rewrites a word in the body through a text cast. The second trims the last byte. The third leaves the body alone and bumps `size`, so a size mismatch alone must count as damage, not only a hash mismatch. Each round gets a SCOPED_TRACE so a failure says which kind of damage it was.

For each round, `show` must exit 1, print nothing on stdout, and put the exact refusal sentence on stderr. The sentence names the program, says it no longer matches its SHA-256, and says how to replace it. `export` must exit 1 with the same sentence and must not create the output file. A half-written or corrupt file would be worse than none. A broad search must still exit 0 but warn on stderr that the library holds 1 damaged copy, naming "Snare Room" with its prefix. I only match a substring there, since the full report probably includes the library path. I also show "Vocal Plate" to check that one bad row does not poison the others.

Replacement needs a second backup to a fresh directory each round, so the three rounds cannot collide. After it, exporting Snare Room must succeed with an empty stderr. The empty stderr also proves the open-time notice is gone. The exported bytes must equal the `.sig` file written by the first backup, which shows the stored copy was really rewritten and not just accepted. I delete the output file at the end of each round so the next round's "not created" check means something. Reusing the same library across rounds also checks that a repaired row can be damaged and caught again.

The library code itself still needs a look. Opening probably has to verify each text's hash and size and collect the bad ones. Text retrieval has to refuse them with an error string. Storing a text whose key matches a damaged row has to overwrite the body rather than skip it as already present. The CLI `show` and `export` paths have to pass that error through and exit 1 without touching the destination, and every library command has to print the report on stderr when the library opens.